When a SEFAZ authorizer is down, the send queue keeps trying every row against it for the whole cycle. Each try waits on a failing service, the cycle drags on, and rows are touched for nothing. The operator also gets no clear notice that the authorizer is unavailable. What is wanted: rows whose authorizer failed in this cycle wait, untouched, for the next one, and the operator is told. The loop over pending rows should also stop promptly when the monitor is asked to stop.

Today the Envio loop walks every row from bd::TodasLinhas. For each row that PularNumordInvalido does not skip, it calls Tratar, which looks up the emission mode and goes on to send. Nothing remembers that an authorizer has just failed, so a dead NfeAutorizacao service is hit again for every queued note. The loop also never checks for a stop request between rows. The engine now keeps a TAutorizadores record of availability gathered from its own exchanges. MontarMonitor resets that record with NovoCiclo when the Envio stage opens, so each authorizer gets a fresh chance every cycle.

In Tratar I check right after BuscarModoEmissao, before any key lookup or database change, so a skipped row stays exactly as it was. For kNormal and kSvc the service is NfeAutorizacao, and the place depends on the mode, which is why I ask AutorizadorForaDoArNoModo. For kEpec the event goes to RecepcaoEvento at "AN", so that check is fixed to AN. Other modes are not checked. At the top of each row iteration I call InterromperSeParada so a stop request ends the loop before the next row's messages and sending. After ExecutarDaFila runs a command I call AvisarAutorizadores with arqLog, so the operator learns about any outage the command found.

RecuperarPendentes now runs through the processor like the other stages, probably so it shares the same engine context. Tests should check three things: a row in normal mode is left alone when its authorizer is marked down and is sent again after NovoCiclo. An EPEC row depends only on the AN event service. A stop request between rows ends the loop before the next row.